The main window looks complete, but most of its commands do nothing. Show, Build, New, Open, Save, Save As, Preferences and Help are empty or just report failure. The graph never gets axes or a plotted trace. The status line always shows the graph position as (0,0). Closing the window throws away unsaved edits without asking. The window needs to drive the existing compiler, plotter and program-set file code, with the file dialogs and warnings a user expects. Without that, the application cannot compile, plot, save, load or build an EPROM image.

Right now TForm1 is mostly a shell. ShowButtonClick, BuildButtonClick, New1Click, Open1Click, Preferences1Click and Help1Click have empty bodies. Save1Click and SaveAs1Click return false. ClearGraphToAxes does nothing. SetUpEmptyGraph only allocates a blank white QImage. StatusLineText hardcodes x and y to 0. closeEvent always accepts. The form also keeps its own DefaultProgram constant and a local ProgramTexts array type, while the program-set code probably has its own notion of both. So I switch to ProgramSet and DefaultProgram() from the shared headers, so the editors, m_savedSet and the file code agree on one representation.

The plot library draws through an abstract Canvas, and TGrImage only holds a QImage. I need an adapter that paints onto that image. I keep a QPainter open for the whole life of the picture rather than opening one per call. That matches how the plot code expects persistent pen, brush and font state, and Apply() pushes that state into the painter whenever it changes. This is a local stopgap, and the plot library is probably meant to supply its own painter canvas later. The subtle part is ordering. A QPainter must end before its QImage is replaced or destroyed. So NewPicture resets m_canvas before assigning the new image, and TGrImage gets an explicit destructor that drops the canvas first, instead of relying on member declaration order. Rectangle subtracts one from width and height because QPainter's drawRect includes both edges, while the canvas contract treats right and bottom as exclusive. This should be checked against the plot code's expectations.

The core speaks Latin-1 std::string, so I need two conversions. Paths and messages coming back use fromLatin1. Paths going in map anything above 0xFF to '?', which is the same rule ProgramLines documents for editor text.

For Show, I compile the current editor with options built from the Corvan-3-only preference and a warning callback that raises a modal box. On success I show any warnings, set the world from the compiled steps, draw axes and the trace, and save a BMP snapshot into the scratch directory, reporting it when the directory is invalid or the write fails. Build asks for a .bin path, starting from the remembered EPROM folder. It switches tabs as each program compiles, shows the failing program's messages, and reports the outcome; exceptions go to an error box. For Open, I read the whole set before touching any editor, so a rejected file leaves everything unchanged. Save falls back to Save As when there is no name or the name is "Untitled". WriteSet reports failures and only marks the set saved on success. Open and close both go through a save prompt. Cancel stops the command, and choosing Save only continues if the save actually succeeded.

The caption is "Helmcraft - ", the file name, "  last saved ", and the file's modification stamp. The date uses the system short format. The time uses the long format, minus the time-zone token Qt includes there, and is left out at exactly midnight. I make SetCaption a free function so it can be tested on its own.

CreateDialogs now creates the first-run and preferences dialogs, and loading settings may run the first-run dialog. Tests should set the startup directory to their temp dir and check that creating the dialogs raises no message boxes. Beyond that, worthwhile tests are the caption format including the midnight case, that a failed Open leaves the editors alone, that close is ignored when the user cancels the save prompt, and that Save with no file name goes to Save As.